Dividing an entity currently goes through more than one entry point: a point-only walker, a direct send, and a send from a precomputed plan. With tick marks now written as line commands, the test helpers should drive the division the way the exchange run does: plan once, then carry out that plan. This keeps the tests checking the same route that writes the file.

Today the `Points` helper walks the division with `ForEachDivisionPoint` and expects no refusal. It then plans separately and checks that the plan's point count equals the number of points collected. Other tests call `SendDivisionPoints` or `SendPlannedPoints`. Each of these only knows about points. Once ticks are drawn as line segments, a route that only takes a point callback cannot carry them. I also don't want a second walk that could drift from the planned one. So I'll have the helper call `PlanDivision` once, check `plan.refusal`, and pass the plan to `CarryOutDivision` with a pair of callbacks: one collecting points, and an empty line callback. The comment will say the helper is for options without ticks. That drops the separate count check here; tests that care can still compare against `plan.points`.

For the sending tests I'll add a `Send` helper that plans, carries out through the shared command sink from `DivisionExercise.h`, and returns the refusal as a `std::optional`. The refused case must still write nothing: after `Send`, `t_MemN` should stay 0. Other tests still need a look. For example, arc length on circles and circular arcs should match the classic count, now computed through `Points` on both sides. The ends test should also build its classic baseline the same way.